The folder-choosing list dialog can only be driven with the mouse. Space on the current row should tick or untick it, as a click does. Return should act as OK, but only once something is ticked, so that a stray key press cannot empty the play list.

Today TForm2::Handle toggles a row only on a RowClick from FIListBox1, and it has no answer for the keyboard at all. The Qt window reports Space on a list and Return on the dialog as new events. Space should share the RowClick branch and flip Form.Selected for the row it carries. For Return I check for any ticked candidate before calling Button5Click("BitBtn2"), the same path the OK button takes. Closing with nothing ticked would hand back an empty choice and wipe the play list, so with nothing ticked Return does nothing. The ReturnKey branch need not come before the MouseEnter branch, and since the event arrives with an empty control name I match on the event alone.

The Return test runs across CandidatePaths only. TForm3 maps Return straight to its OK. The tests should pin these cases. Return with nothing ticked leaves ModalResult at kNoResult. A click undoes what Space ticked. Space followed by Return chooses that folder.